The import preview and the report written after an import both list a file's short and long rows by line number. Each keeps its own copy of that listing, and the copies disagree. The report shows ten lines and then "… (celkem N)". The preview shows five lines, then a bare "…" that hides how many rows are affected. Both places should list these rows the same way, and both should always say the total.

In the dialog's file, a helper called lineList in the anonymous namespace takes the first five RaggedRow lines, joins them with ", ", and adds a plain "…" when there are more. The report code in the other file has fileLines, which does the same thing with a limit of ten and ends with "… (celkem %1)" carrying rows.size(). The two diverged because they are separate copies. A user who looks at the preview cannot tell whether there are six bad rows or six thousand.

I don't want to patch lineList to print the count and leave two copies in place. I'll replace both with one free function, raggedRowLines(rows, shown), and declare it in the dialog's header next to ImportDialog so the report code can include it. The number shown stays a parameter, so each caller keeps its own limit: 5 in showSummary and 10 in importSummary. Only the tail changes for the preview, which now reads "… (celkem N)". The loop condition stays `i < rows.size() && i < shown`, and the tail appears only when `rows.size() > shown`, so a list of exactly `shown` rows has no ellipsis. An empty list gives an empty string, but both callers already check isEmpty first.

The report's file needs to include the dialog header, and I should check that it links against the unit that defines the function. A test should fix the output for shown+1 rows, for exactly shown rows, and for a single row, so the format can't drift again.